Pictures of recorded display pages do not match what the simulator shows. The host uses its own colours for the six default pens (blue, amber, red, white and so on) and sizes its four default fonts from the display's width, so 35 columns and 28 lines of font 0 fill the screen. The simulator instead derives the fonts from the display height and uses different pen colours and font choices. As a result, text lands in the wrong places, MFD::cw and MFD::ch are wrong, and layouts that are tested against the pictures mislead. The host's pens, fonts and character cell should match the simulator's.

Today DefaultPen builds pens in colours the host chose for itself, and DefaultFontStyle describes each font by family, a fixed-pitch flag and a double scale relative to font 0. CellWidth takes the display width and divides by 35. CellHeight takes the height and divides by 28. The page renderer then stretches font 0 so that one digit advances exactly that width, and squashes it vertically when needed. None of this follows the simulator. There, font sizes are cell heights computed from the display height alone, and the character width comes from the face's own advance.

I will define h as displayHeight * 9 / 200 in whole pixels and make that CellHeight. Each font style becomes a family, a heavy flag and an integer fraction numerator/denominator of h. I use integers rather than a double so that (h * 3) / 4 truncates the way the simulator's integer arithmetic does. FontCellHeight applies that fraction. For CellWidth I need the face's real metrics, so I will use MeasureFace from font_metrics and return lround(h * advancePerEm / cellPerEm). That gives round(h * 1233 / 2384) for DejaVu Sans Mono. If the face could not be measured, cellPerEm is not positive, and I return 0 rather than divide by zero. Both cell functions now take only the display height, so every caller that passed a width has to be checked and updated. The pen table and the font table also need their new values: font 2 becomes heavy, and font 3 becomes proportional DejaVu Sans at height h.

The renderer should size each text directly, with em = cell / cellPerEm and the baseline at y + em * ascentPerEm. That replaces the per-page FontZeroScale matrix. The fontconfig cleanup probably moves into font_metrics along with face selection, but that needs a look.

Tests should pin down CellHeight and CellWidth for the sizes in the header comment: 256 pixels high gives h = 11 and cw = 6, and 400 to 422 gives h = 18 and cw = 9. They should also check the truncating (h*3)/4 for fonts 1 and 2, the new pen colours, and, in the PNG tests, where the text ink ends relative to the cell.